The file menu's import, export, results and PDF report actions can only run with a full main window. They reach the database folder, the last computation and the recompute step through that window. The command line has to build a window just to export results or import a CSV, and tests have the same burden. These actions should work on the open database and its current results directly, with only a widget to show messages over. A failed re-read after an import should be reported to the user, not silently ignored.

Today every action in this file takes a `MainWindowLink`. The link supplies four things. `main.window()` is the parent for dialogs, progress and message boxes. `main.folder()` is turned into the database path with `bankFilePath`. `main.lastPass()` gives the result and factor text for the results CSV. `main.reread()` runs after a successful import. The `run` entry point for the command line takes a `MainWindowMaker`, builds a window through it, and calls `reread` before it can export anything. So the GUI object is the only route to data that has nothing to do with widgets.

I want these functions to take the shared `Workspace` plus a plain `QWidget *parent` for messages. Each dependency then has a direct counterpart. `ws.databaseFile()` replaces `bankFilePath(main.folder())` in `outputRefused`, `importCsv` and the choice-table read. `ws.location()` goes to `markDuplicates`, `storeImport` and `exportTableCsv`. `ws.result()` feeds `resultsCsv`, and `ws.reread()` replaces the window's re-read. `tell` takes the parent widget instead of the link.

I considered keeping the link interface and giving the command line a lighter implementation of it. I'm not taking that route, because the link still mixes "which window" with "which data". The main window now builds itself around a workspace anyway: its tables, pass signal and location changes all come from `m_ws`. Splitting the parent from the data also lets a test pass any widget, or none, while the message responder catches the text.

`ws.reread()` returns a `MaybeError`, whereas the old `main.reread()` result was simply dropped here. I'll show that error as a critical message under the import title. The import has already been stored by then, so the function still reports the rows added or replaced and returns true. The function should not claim "nothing was added" when the rows are in fact in the database.

`resultsCsv` now receives `ws.applicants()` where it used to receive the factor text. That signature change lives in the CSV export code, and I still need to check that it matches. `reportDataFor` needs an overload taking a workspace, and `previewAndPrintReport` gets `link->databaseFile()` for its path.

In `installFileMenu`, each handler lambda captures the workspace pointer and the form as `parent`. The nested write callbacks also capture `parent`, so their messages land over the window. Each action's `triggered` connection uses `parent` as both the context object and the `tk::handle` target, as it used `window` before. The header drops its `mainwindowlink.h` include in favour of forward declarations of `Workspace` and `tk::Form`. The main window calls `installFileMenu(m_ws, *this)`. The command line uses `workspace.load()` and `workspace.run(...)` instead of the window factory. Other callers of these four functions, probably tests, need the same update.

Tests should pin down several things:
- An import through `importCsv` with a workspace and a bare parent stores its rows and re-reads the workspace, which shows up as a changed pass.
- A failing re-read produces its message while the import still counts as done.
- Outputs naming the open database file are refused before any work happens.
- `exportResultsToCsv` writes the rows of the workspace's current result.
- The menu items, driven through the replaceable file chooser, still reach the right table.